When a recording is stopped while its videos folder sits on a network share that has stopped answering, the background finish waits one minute without a write and then gives the file up as incomplete. That happens even when the share is only hanging and answers again later. What is wanted: a file whose writes are being held by the file system is waited for however long the folder hangs, and it comes out whole once the folder answers. A recording stuck for any other reason should still be given up after the patience. Tests need to be able to shorten that patience.

Today RecordingBin::Finish loops on m_eosSeen.wait_for with the given timeout. It wakes when m_eos is set or when m_written changes, and it quits as soon as a full timeout passes with no change. CFilterGraph::EndFileStreams passes a fixed kBackgroundFinishTimeout of 60 seconds. A hung share blocks the streaming thread inside a write call, so m_written stops moving, and after a minute the finish reports failure even though the write would complete later. The wait has no way to tell "stuck in the kernel on a write" from "the pipeline stalled".

The sink has to expose that difference. In the file sink I wrap WriteAll in an RAII marker that records, through atomics, whether it is inside a write and when a write last began or ended. ActivityOfFileSink reads that state from any thread and returns nothing for elements of another type. I considered just raising the timeout, but any fixed number is wrong for a share that hangs for longer, and the pipeline still needs a bound for failures that are not file-system waits. So Finish computes idleSince from three things: a change in m_written, the sink's lastProgress, and "now" while the sink is writing. The deadline is idleSince plus timeout. A write ending does not signal the condition variable, so while a write is in progress I wake every kWriteLook (100 ms) to re-read the activity. Otherwise I sleep to the deadline. The loop exits on m_eos, and the result is still m_eos. One edge case: the epoch value of lastProgress before any write happens; std::max against the start time makes it harmless. Another: if m_sink is null or a foreign element, the activity is empty and the old timeout-only behaviour applies.

The fixed constant goes away in favour of a process-wide patience held in an atomic. BackgroundFinishPatience and SetBackgroundFinishPatience are exported, and a non-positive value restores the default minute, so tests can shorten it and then reset it. EndFileStreams uses the getter. The Finish doc comment needs rewording to describe the unbounded wait on held writes.

A test should put the videos folder on a FUSE mount whose daemon can be stopped. It sets the patience to about a second, records with sound, stops, and keeps the folder hung well past the patience, say four seconds. After resuming, it checks that the ASF file is complete and playable with both streams. The test is skipped when the mount cannot be made.